The stored sounds in both programs clip once they play together with the stage music. Note bursts and passing notes stack copies of a sound while earlier ones still ring, and each is rendered near full scale. The sounds need a lower level so the mix stays within 16-bit range, while a single sound still stands out clearly above the music.

Right now every stored sound goes through Render, which peaks at 0.9, and is then written straight into the WAVE file. The test's CheckWave pins that behaviour: it wants a peak above 16000 and below 32767. A sound alone is fine at that level. The problem is that the programs play several copies at once on top of the music, so the summed signal goes past the 16-bit range. Changing Render itself would affect every caller. I'd rather add a WithPeak helper that rescales a Mono so its largest absolute sample is a given value, leaving silence untouched so there is no division by zero. The sound writer will apply it with a shared constant of 0.3, roughly -10.5 dBFS.

At 0.3 of 32767 the peak comes to about 9830, though the exact number depends on how WaveFile rounds. The test then has to follow. The new bounds are a peak above 6000, so the sound is still audible and stands above the music, and below 16384, so it stays under half scale and two copies together cannot clip. I will also reword the test's comment so it says why the level sits below half scale.